The test sources are not laid out in one consistent way. Some long expressions in the print-preview tests are wrapped by hand so that continuation lines sit at odd indents. Data rows built with chained << operators are sometimes kept on one line and sometimes split. The other test files have the same mix in one-line functions, brace lists and chained calls. The test code should be reformatted to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file a few statements are wrapped by hand instead of by the formatter's rules. In previewPageMatchesPdfPage, the QRect for each row band breaks its argument list partway. The .adjusted(3, 0, -3, 0) call then hangs at an indent that follows no rule. In visibleCaptionPart_data, the "digits at the right" row splits its << chain after a middle operand. In hugeCaptionPrintsWhatShows_data, the "latin" and "persian" rows are each one long line of five string literals.

I'm not changing any logic here, only how the code is laid out. I'll put the QRect on one line after the = and move the .adjusted call onto its own continuation line. I'll start the digits row's << chain on a new line so all four values stay together. The two five-column rows get one literal per line, each lined up under the first <<. That looks odd next to the single-line Persian rows nearby, but it is what the formatter produces for chains of bare string literals. The same thing happens in the file-dialog filter rows elsewhere. I could keep them on one line by hand or fence them off from the formatter, but the point is that running the formatter leaves the file unchanged. So I accept its output rather than add exceptions.

The other test files get the same treatment: one-line function bodies split onto lines, long initializer lists broken one item per line, chained .arg calls split. The reflows also go the other way. The knownCharacters_data rows get joined onto single lines, which suggests a wider column limit. The things to check are that the Persian and RTL-mark string literals stay byte-for-byte identical, and that the data rows keep their column order. The test run itself should behave exactly as it did before.